When a multi-volume archive moves on to its next part, the reader records each volume it has been on so that a set that points back to an earlier part is refused. If memory runs out while recording, that failure is ignored today. Reading then carries on with no check for repeats. Running out of memory there should stop the switch with an out-of-memory report. The same volume should also never be recorded twice in a row.

Today `RememberCurrentVolume` returns nothing. It clears `volumeParts` when the reader is not on the last remembered volume, then pushes the current identity whenever the count is below `MaxVolumesInSet`. The result of `Push` is dropped, so an allocation failure leaves the set incomplete and nothing notices. When the reader is still on the last remembered volume, the list is not cleared and the identity is pushed again, giving a needless duplicate. `OpenNewVolume` has the same flaw: after its checks it pushes the newly opened volume's identity and ignores the result. I will make `RememberCurrentVolume` return a bool and skip the push when the last entry is already the current file. It returns the push result, but when the list is full it returns true. The full case is the existing cap on remembering, not a memory failure. A file whose identity cannot be read also returns true, because nothing could have been checked anyway. `ContinueInNextVolume` then calls `ReportOutOfMemory` and returns false on failure.

In `OpenNewVolume`, a failed push closes the archive and returns false, the same as its other refusals. Whether the callers of `OpenNewVolume` then report this as out of memory, and not as a volume that could not be opened, still needs a look. A test should force an allocation failure on both pushes and expect the switch to stop. A second test should confirm that repeated calls on the same volume leave one entry.